When importing a 造价枢纽 package (.lhx) or a bid file (.LHGX), a failure to unpack into the work folder is reported badly. Today only a full disk or an exceeded quota get clear words, and both get the same "free up disk space" advice. A file size limit is called "文件太大" with that same advice. A work unpack folder that cannot be created, or a disk with no inodes left, is not explained, and the .lhx headline tells the user to check the file. The message should name the real cause and matching advice. It should blame the file only when the file is at fault.

Right now the unpacking reports only a bare system error number through `UnzipFileCapped`'s `int* writeError`, and `UnpackWriteFailedText` turns it into a sentence. The words test covers only ENOSPC and EDQUOT, and both end in "请腾出磁盘空间后再导入". The bid-side full-disk test expects "（文件太大），请腾出磁盘空间后再导入" on both roads, with the .lhx road headed "导入失败，请确认造价枢纽文件！". That advice is wrong when the real limit is a per-file size limit. The headline also sends the user back to a file that was sound.

A single errno cannot carry what the user needs to hear. ENOSPC covers both "no space" and "no inodes", and those need different advice. A failure to create the unpack folder itself (lhTemp/) should name that folder. An ENAMETOOLONG on a member is the file's fault, not the machine's. So I am replacing the int with a small structure that holds the errno, whether the file system has no files left, the folder that could not be made, and the member being written. It gets a `FileAtFault()` check. The inode question has to be asked with statvfs at the moment the write fails, on the destination or on its nearest existing ancestor. Once the staging folder is removed, the inodes it used are freed and the disk would look fine. That is why `failedWrite` calls the new `UnpackWriteFailureAt` immediately. I considered keeping the int and probing the disk later in the caller, but the cleanup makes that answer wrong.

The text function then switches on the structure. ENOSPC says space, or with no files left says "磁盘上的文件数已达上限" and advises deleting unused files. EDQUOT now advises deleting files or raising the quota. EACCES and EPERM say "没有权限". EROFS, EFBIG and EIO each get their own matching advice. An unknown errno falls back to "（系统错误N）。" with no advice. When the folder is set, the sentence reads "：不能建立文件夹“…/lhTemp/”" followed by the reason. ENOTDIR becomes "路径中有同名的文件" with advice to move the blocking file away. A folder-path ENAMETOOLONG advises a shorter install path. A member-name ENAMETOOLONG produces a separate sentence that blames the file and asks the supplier to shorten the name. The import roads also have to stop using the "请确认造价枢纽文件" headline when the failure is not the file's. The .lhx road becomes plain "导入失败！".

In this test file, the existing full-disk test's expected messages change to the size-limit wording and the new headline. The package-building code moves into a `SoundPackages` helper so a second test can reuse it. That helper writes the .lhx and the .LHGX, each with the same specialty document and an 8 KB note.

The new bid-side test runs both roads under two folder conditions. In the first, a plain file sits at lhTemp's path. In the second, a tmpfs with `nr_inodes=1` is mounted on lhTemp. Mounting may be impossible on the machine, so that case prints "[ passed over ]" and is skipped rather than failing. The disk is reset right after triggering so the assertions run unmounted. For each run the test checks four things: exactly one warning, the exact headline plus reason plus "工程没有改动。", the warning icon, and the specialty file's bytes unchanged. Afterwards lhTemp is removed and the .lhx import must succeed with no message. After save and reopen, the first priced bill must read "010101001001 平整场地 3.2".

The words test becomes a table over the structure. It pins each errno's wording, the no-files-left variant, the folder-named variants for EACCES, ENOSPC without inodes, ENOTDIR and ENAMETOOLONG, the ENXIO fallback, and finally the member-name case that blames the file. The zip-level test separately makes real failures happen: a tiny tmpfs, an inode-less tmpfs, a file size limit, a blocked folder, and a 304-byte member name. It then checks the structure the unpacking fills in.